The tuning numbers for the FFT pair-sums route are scattered today. The Auto threshold sits in the characteristic-function header, and the tolerances are repeated in comments and as private constants elsewhere. They should live in one place, so that retuning cannot leave the documented tolerances and the ones actually applied out of step.

Right now the header for ExtractCharacteristicFunction defines kCharFuncFftMinPairs = 1.0e7 inline, with a comment on the measured break-even point. Its route comment also repeats 1e-12 relative for fx and fy and 1e-10 for the variances. Separately, the FFT implementation keeps its own kTolMean and kTolVar (0.25e-12 and 0.25e-10), plus kSmallGroup and kDirectDistances, and the header of the FFT route restates the same numbers. If a tolerance changes in one place, the other copies quietly go stale.

I am moving the threshold out of this header into a shared tuning header that the FFT code and the extraction code both include. Here I drop the constant and its comment, and point the route and ChooseCharFuncRoute comments at that header by name instead of quoting numbers. Every user of kCharFuncFftMinPairs has to pick it up from the new header. That probably means ChooseCharFuncRoute's definition and any tests, which still need a look. A test should pin down that Auto still switches routes at the same pair count, and that the FFT and direct routes still agree within the shared tolerances.